The strategy step records an order in the trade journal only as a single row, and nothing ties that row to the order or to the task row it changes. If the program ends, or the journal cannot be written, after an order has gone to the exchange, there may be no record that it was sent. The task may also still look as if the order never counted. No order should leave unless it is already on record. Its outcome should be written together with its task row. When writing fails, trading should stop and the user should be told, so that no order is lost from view.

Today StepServices hands the step a TradeJournal whose only operation is Insert(row), returning false when the row could not be stored. That lets the step write a row, probably after the exchange answered, but there is no write before the order leaves. The journal row and the task row are not written as one unit either. A crash or a failed write between sending and recording leaves an order the program knows nothing about. The interface cannot express "put this on record first, and do not send if that fails".

I am replacing TradeJournal with OrderRecords and renaming the member to records. RecordSent takes everything an order needs on record in one go: the journal row with status "未知", the pending order with what the row should say if the program ends first, and the task row as an unknown outcome leaves it (none for a flash sell). It returns a ticket, or nullopt, in which case the order must not be sent. RecordAccepted names the order id once the exchange accepts it. It returns nothing because nothing depends on it being written. RecordOutcome writes the final content and status together with the task row, and returns false when that fails, leaving the records to keep them. Insert stays for rows that record no order, such as a task stopping at its range's bound. I considered keeping Insert and adding an update call, but that splits the journal row from the task row and still leaves the send unrecorded. A ticket-based sequence keeps the interface small while the live side, backed by the pending-order store, does each step in one transaction. The header now includes pending_order_store.h, and the comment points at engine_session.h for the live wiring.

Edge cases: a flash sell carries no task, so the task is optional and RecordOutcome takes a nullable pointer. A refused RecordSent must mean zero orders placed. A failed outcome write happens after the order left, so the step cannot undo it. It should only report the failure, and the records implementation holds the rows. The live side also refuses new orders while rows wait.

Every step path that places an order probably needs to call RecordSent before placing it and RecordOutcome afterwards, and the test fake has to implement the new interface. Tests should pin down the following. With RecordSent refusing, no order reaches the exchange. The "sent" write happens before the order count rises. The outcome rewrites the row in place rather than appending a new one. Each write carries the expected task row. A failing RecordOutcome is handled without a second order.